While the demo runs with live reload on, saving a glTF scene into the loose content folder's scenes folder does nothing. To see an edited scene I have to run the import by hand and wait for its output to be picked up. Live reload should notice that a scene source changed, import it, and then load the resulting model and scene animation through the normal reload path. Import warnings and errors should appear in the log and in the reload report. A failed import should leave the loaded scene in place. Very long animations should be refused.

Today `LiveReload::Poll` turns each watcher change into a pack name with `PackNameOfLooseFile`. It skips names that are empty or that `ReloadKindOf` calls `Ignored`, and it queues the rest in `mPending`. Once `RELOAD_QUIET_MS` has passed since the last change, it reloads them. A glTF source is not a pack entry. Only the files its import writes are pack entries, so a saved scene probably drops out at the name check, and nothing rebuilds it. Routing scenes through `ReloadKindOf` would be the wrong layer, because the reload machinery deals in pack names and an import is a step that produces them. So I check for scene sources first, before any name mapping. A change counts as a scene source when the loose folder is set, `IsGltfSceneFile` accepts the file, and its parent directory is exactly `CONTENT_SCENES_FOLDER` under the loose folder. I compare with `weakly_canonical` on both sides, so that different spellings of the same path still match. Because it is an equality test, files in subfolders of the scenes folder do not count.

Matching scene paths go into their own set, `mPendingScenes`. They also bump `mLastChange`, so an editor's burst of saves is debounced like any other change. After the quiet period I import the pending scenes before handling `mPending`. The import writes the model and animation files, and those arrive from the watcher as ordinary changes on a later poll. Chaining through the watcher avoids a second, direct route into the reload code. A scene that has been deleted since it was queued is skipped. Each import goes through `ImportSceneFile` with default options, and its warnings are logged. A failure is logged as an error that says the loaded scene stays, and nothing else is touched.

The import runs inside a `LogCapture`, and I reset `mLastReport` so its errors are the captured lines. `mCount` is incremented only when there are errors. If no other names are pending, `Poll` returns true right after the imports. If there are, it carries on and reloads them in the same call. The header needs the new set and `ImportScenes`. The glTF reader also gets a cap: a sampler whose last key is past `GLTF_MAX_ANIMATION_SECONDS` (600) is refused with a message. Every frame is checked when the animation is keyed, so a runaway timeline has to stop at import.

Tests should cover several cases. Saving a scene triggers an import and no direct reload, and nothing happens before the quiet period ends. A file in a subfolder of the scenes folder, or any file when the loose folder is empty, is not treated as a scene. A deleted pending scene is skipped. A failed import puts errors in the report and increments `mCount`. A poll with both scenes and names pending imports first and then reloads the names. An animation keyed past 600 s is rejected with the new message.